A query can run for as long as its phrase matching takes. A value that segments into very many dictionary words, or a phrase over words with huge posting lists, keeps a thread busy with no bound. The caller never learns that the query was too large or took too long. Queries should be able to carry a limit on how many words one value may have and a time limit. When either is hit, the lookup should stop early and the query should report why, rather than return a partial list as if it were the whole answer.

Today CIndexer::Lookup segments the value through the trie and collects one tWordSlice per recognised word. It then either seeds the result with SeedFromPhrase or narrows it with FilterByPhrase. Both drive a CPhraseMatcher. For a candidate record, the matcher walks the anchor word's postings, which is the rarest word, and checks every other word at the shifted position. Nothing bounds any of these loops. SeedFromPhrase visits every posting of the rarest word, FilterByPhrase visits every live entry, and Holds visits every anchor occurrence inside one record. The work grows with the number of words times the postings, and nothing stops it.

The query side is gaining a tQueryBudget inside CResultList. It holds maxWords, an optional deadline, and a Spend method that reads steady_clock only once enough units have accumulated. My job is to make the indexer honour it. Lookup refuses early. If the budget is already stopped it returns 1 without touching the list. If the segmented word count exceeds a positive maxWords, it sets tooManyWords and also returns 1. Returning 1 rather than 0 keeps the existing meaning: 0 means a building index with the list untouched. The query then reads stopped() to know the result is incomplete. I check the word count before fetching any postings, so an oversized value costs nothing beyond segmentation.

For the time limit, I count a step as one word checked in one record. So SeedFromPhrase and FilterByPhrase add words->size() for each record visited, and Holds adds m_words.size() for each anchor posting it tries. I could call budget->Spend on every iteration. Instead I keep the count in a local uint32_t and pass it to Spend only once it reaches tQueryBudget::kCheckEvery. The inner loops read through raw tINDEX_STRUCTURE pointers. A store into a member of the budget on every pass could force the compiler to assume aliasing and reload the postings. A local counter avoids that. Spend then keeps its own running count and looks at the clock once that count crosses kCheckEvery.

The matcher now needs a reference to the budget, so the constructor takes it along with the words. On expiry, Holds returns false. That looks like "no match", which is fine only because the caller must throw the whole list away. The budget's comment says an expired list must not be answered, and Execute does clear the entries when stopped() is true. SeedFromPhrase and FilterByPhrase simply return, leaving a half-built or half-filtered list. That is acceptable for the same reason. The one-word fast path in SeedFromPhrase stays unbudgeted. It is a single linear pass, and I leave it alone here.

On edge cases: with timed false, Spend always returns true, so untimed queries behave as before apart from the extra counter. A maxWords of 0 means no bound. The check for too many words is a strict greater-than, so a value with exactly maxWords words is still applied. Leftover local steps below the threshold are dropped when a function returns, so the clock may be read a little later than the exact step count suggests. That error is bounded by kCheckEvery per call and does not matter.

Tests should pin down several things. A value with more words than maxWords sets tooManyWords and leaves the list unchanged. A deadline already in the past makes a long phrase lookup stop with expired set, and the query reports a timeout with an empty result. An untimed query over the same data returns exactly what it returned before. A value at exactly maxWords words is still looked up.